When Corvane is closing while a firmware flash is still waiting for the DFU device, the wait cannot be interrupted. It keeps running dfu-util and sleeping between checks until the device appears or the checks run out. Shutdown is held up for seconds for no reason. The wait for the device should stop promptly on cancellation and report that it was cancelled, not that dfu-util failed.

Right now waitForDfuDevice loops up to maxChecks times. Each pass runs dfu-util --list through runForOutput, which blocks until the tool finishes, and then calls std::this_thread::sleep_for(checkInterval). Nothing in the loop can see a cancel request. The helpers now take a CancelToken: runForOutput polls it every kCancelCheckMs and kills the tool, returning kToolCancelled. So I thread a const CancelToken& through waitForDfuDevice and hand it on to runForOutput. flashFirmware passes its token in. I replace the plain sleep with cancel.sleepFor(checkInterval), and when that returns false I fail with kToolCancelled. The thread include then goes away.

One edge case matters. When runForOutput fails because of cancellation, I must not log "Cannot run …" or collapse the error into "Failed to execute dfu-util". So I test cancel.cancelled() first and pass the cancel error through unchanged, the same way validateFirmware handles dfu-suffix. A real execution failure with no cancel still keeps the old warning and message. A test should cancel the token during the interval wait. It should check that the call returns quickly with the kToolCancelled failure and that no further dfu-util run starts. It should also check that an uncancelled run still reports the not-connected message after the checks run out.